The message-table fill and the operations built on it only work with a POP3 session. The mail code needs to target a protocol-neutral mailbox so another protocol can be added later without touching the fill. The table must fill exactly as it does now.

This header forward-declares TPop3Session, and FillMessageTable takes a TPop3Session reference. Its body also knows a POP3 detail. It asks Pipelining(), and when that is true it calls RetrieveSummaries. Otherwise it runs its own loop from 1 to count that calls progress, RetrieveSummary and FillRow. That choice belongs inside the session. So I move the non-pipelined loop into TPop3Session::RetrieveSummaries, in front of the busy mark, and keep the same order: before(number), RetrieveSummary, then each(number). The fill then makes one RetrieveSummaries call on a TMailbox. Here I only swap the forward declaration and the parameter type. Since the default argument for progress stays, callers don't change.

The operations header, the main windows, the test helper AimAt and the UniqueIds call all need moving to TMailbox. pop3session moves under pop3/, and TPop3Session derives from TMailbox. TMailbox probably has to declare MessageCount, Summary and RetrieveSummaries as virtual. A test should check that a server without PIPELINING still gets one TOP at a time, with progress called before each summary.